The old "platform" layer lumps two different things together. One is the emulated PC: memory, far pointers, the machine, clocks, DOS files and BIOS constants. The other is the front ends, such as the headless screen and its test rig. Because the machine owns the helper kit, the core also depends on things it shouldn't. The code is being split into an emulated-PC part (`pc`) and a front-end part (`frontends`). The image stack tests must build against that layout and still check exactly the same behaviour, including the snow-checking comparison.

These image stack tests pull in `platform/headless_rig.h` and reach everything through the `platform` namespace. `FarPtr`, `Memory`, `Machine`, `VirtualClock`, `MemoryDosFiles` and the `FrontEnd` interface come from there, and so do `HeadlessRig` and the `Cell` that `CellAt` returns. `StackRig` and the bare `raw` rigs derive from or hold `platform::HeadlessRig`. `EffectRig` builds its own `platform::Machine` around a `RecordingFrontEnd`. The snow test switches the mode on with `cga.machine.kit.snow_check`.

Once the library is split, those names live in two places. The emulated-PC pieces go under `pc`: `FarPtr`, `Memory` with its `kEndOfFreeSegment`, `Machine`, `VirtualClock`, `MemoryDosFiles`, and the abstract `FrontEnd` that a machine is built around. The headless rig, `HeadlessFrontEnd` and `Cell` go under `frontends`, since they describe what a front end shows rather than what the PC is. So the `using` of `FarPtr` becomes `pc::FarPtr`, and `UseMemoryUpTo` takes a `pc::Memory&`. `RecordingFrontEnd` derives from `pc::FrontEnd` and keeps its `Attach`, its `on_present` callback and its stored pointer all in `pc::Memory` terms. I could keep a `platform` alias namespace so the tests need fewer edits. I'd rather not, because that would hide which side of the split each test depends on, and the point of the split is to make that direction visible.

The subtler part is the kit. The machine no longer owns it. Judging by the neighbouring tests, the screen `Output` holds a kit of its own, and other code can build one on demand from a machine with `kit::Kit(machine)`. In `SnowCheckingGivesTheSameCells` I therefore have to set the flag on `cga.out.kit`. I need to confirm that this is the instance `ImageStack` actually draws through, probably via the `Output` it was given. If I set the flag on a throwaway kit, the test would compare two plain runs and pass without testing anything.

`RecordingFrontEnd` overrides several virtuals. Their signatures must match the `pc::FrontEnd` declarations exactly, or `override` will fail to compile. That is useful, because the compiler will catch any member whose parameter type moved. In `EffectRig` the member order matters: the front end, clock and files are declared before `machine{front_end, clock, files}`, which comes before `out` and `stack`. That order stays as it is, so construction still happens in the right sequence. The three rigs built straight from a bare `HeadlessRig` then use `raw.machine` to build an `Output`. They should still work, as long as the rig in `frontends` still exposes `machine`.

Other test files need the same treatment: the field editor tests, the whole-program session, the printer exec rig and the resident chain tests. Each swaps its includes to `frontends/...`, most also to `pc/...`, and moves its names across. Where the resident tests read a key through the kit, they now construct one from the machine. I'll keep the include lists sorted after the move so they stay tidy.

The tests themselves should pin down the same things as before. Every `ImageStack` expectation should hold unchanged: pool setup, transparency and shadow cells, the monochrome markers, refusal of damaged images, the out-of-memory paths, and the timing of each effect step against the virtual clock. The snow test should keep showing identical cells with the flag on and off, with the flag now set on the kit the drawing code really uses. If these tests pass untouched apart from naming, the split has not changed behaviour.